File names that contain a NUL byte are not refused. The system ends the name at the NUL, so opening a text file for reading or writing can reach a different file than the one the program named. Such names should fail the same way an empty name already does.

Right now openWrite only refuses an empty name, and it checks that after it has already called resolveProgramPath. openRead does not check the name at all before resolving it. The name is a std::string, so it can carry an embedded '\0'. Once that reaches fopen through path.c_str(), the C string stops at the first NUL, and a name like "a.txt\0junk" opens "a.txt". The existing error paths never notice this. I'll add a small validName helper in the anonymous namespace that requires the name to be non-empty and to contain no '\0'. Both openRead and openWrite will call it before doing anything else, and a bad name returns IoFileNotFound, which is what the empty case returns today.

The directory statements in the interpreter (DELETEFILE, MKDIR, RMDIR and the remaining branch) have the same gap. They currently check only name.empty(), so they need the same test, and they should fail with their existing messages. Tests should check three things: a name with an embedded NUL fails for read, write and each directory keyword; the file at the truncated prefix is not created, opened or deleted; and ordinary names still behave as before.